The window's seven interval timers, with their periods and their packing into the Context, are declared by hand in every rig and in the main window. The copies can drift apart. I want one shared definition that every place uses, so test rigs can't disagree with the real window about periods or order.

Right now DisplayRig declares its own Timeline clock and seven FakeTimers with periods 800, 1000, 300, 1000, 400, 1500 and 800. It then packs them into a Timers in a fixed order when it builds ctx. TestContext, the replay Rig and frmMain each do the same with their own timer type. A wrong period or a swapped argument in any one of them would go unnoticed. The shared test header now provides a VirtualWindowTimers base that holds the Timeline and a WindowTimers<FakeTimer> built on it. Deriving DisplayRig from that base, as TestContext already does, lets me drop the local clock and timers and pass All() into the Context.

Inheriting instead of adding a member matters for two reasons. Base classes are constructed before members, so the clock exists before FakeEvents and the timers are given it. Also, code that uses rig.clock or rig.tmrLED keeps working without edits. A test should check that ctx gets the timers with the periods listed above, and that advancing the clock still fires them.